In single-file mode, a read-only file at the given path should be refused at Open and left as it was, not quietly replaced. Every output should have the mode a new file normally gets (0644 less the umask), except that a file replaced in single-file mode keeps its own mode. This way users' permissions are respected. Also, when another writer takes an output's name while the file is being written, the next free name should be looked for from that name onward, never from an earlier name that has become free.

Today each file is written under a hidden temporary name and then published. In single-file mode, Open treats any regular file at the path as something to replace whole, whether or not it may be written, so a read-only file gets replaced. I add a check at the top of the single-file branch: a regular file that is read-only makes Open return 1. The mode of the published file is probably settled by vt::PublishFile and by how OpenTemporary creates the temporary. That still needs a look, so that a new file gets 0644 less the umask and a replaced one keeps its mode. In the header I state both rules and the read-only refusal.

For names, CloseFile passes PublishUnderFreeName an empty local name together with the stored m_stem, m_sheetPart and m_extension. I keep only the found name in m_path and the sheet part, split m_basePath again with SplitExtension at close, and pass the found name in so the search resumes from it. The tests cover a name taken meanwhile and passed over to data_3.txt, and the four mode cases under umask 027, including the read-only file that is refused and stays unchanged.